Today the tool changes a device's loop output without telling the user. That happens when it fixes the current, trims, or writes something that moves the current, such as a sensor calibration point. It also downloads configuration changes without asking. Operators need to be warned first, so the control loop can be put into manual. They also want to be asked whether a fixed output should be returned when its panel closes.

In this sensor calibration test the trim flow only asks the reset-calibration question. The clear step answers it No and then Yes, and the test expects exactly 3 questions in the end. Once any action that disturbs the loop asks the operator to confirm, the zero trim and the span trim each raise that loop question. So this test has to answer "Confr_Loop_Change" with Yes before it clears and trims. It should then expect 5 questions, the three it had plus the loop questions from the zero and the span. Answering Yes keeps the existing expectations on the trims meaningful. The trims should still send point, unit and value, and the session should end not holding.

The new prompts also need their text keys in the UI strings table, with the correct argument counts. Every other test that writes or fixes the output has to answer the new questions the same way. These are the analog output, address write, accessibility, config editor download and fault drill tests. For the config editor downloads, a helper can answer whichever variant of the download question appears. Closing the analog output panel should ask whether to return the fixed current, and the tests should cover both No (the output stays fixed) and Yes.